Two built pages misdescribe § 164.304. The transition page (PR7.Fl1) and the provisions page (PR18.Fl1) say its terms are "used only in" subpart C. The rule contradicts this: its first definition, access, is marked "not as used in subpart E of this part", so at least that word is also used in subpart E.

The pages should instead say the section holds the terms defined for subpart C. PR7.Fl1 should name every term in the rule's own order. PR18.Fl1 should give the range from the first term to the last. Both should be checked against the rule text itself so they cannot drift from it again.

Today the only test that looks inside § 164.304 is definitionsInTheirOrder. It walks the blocks of m_rule and uses the Sect prefix to note when it enters and leaves the "164.304 Definitions." section. It matches each block against an anchored pattern: a capitalised word, an optional second lowercase word, then " means", " are" or " or". For each match it checks that the term is italic and collects the captured term. It then compares the collected list with a hard-coded expected list. Nothing checks what the explanatory pages say about this section, which is how the "used only in" wording got through.

The new check needs the same walk, so I want one helper that both tests share instead of a second copy of the loop. It will return each matching block together with the length of its captured term. Because the pattern is anchored at the start, the term is simply the block's text cut to that length, and the italic check can keep using the block and the length unchanged.

I could hard-code the term list in the new test as well. Deriving it from the rule is better. The ordering test already pins the rule's list, and the new test then only asks that the pages agree with whatever the rule says. One edit to the rule flows through both tests.

The new test first asserts that definitions were found at all. It then asserts that the first one carries "not as used in subpart E of this part", since that phrase is the whole reason for the wording. It lowercases the terms and joins them as "a, b and c", with no serial comma. A one-term list would come out oddly as " and x", but the rule has many terms and the ordering test fixes their count. I load PR7.Fl1 and PR18.Fl1 through loadBuilt and call simplified() on their plain text, so line wrapping in the sources doesn't matter.

PR7.Fl1 must contain "Section 164.304 holds the terms defined for subpart C: " followed by the full list and a full stop. PR18.Fl1 must contain the Sect-prefixed "164.304 Definitions. The terms defined for the subpart, from " followed by the first term, " to ", the last term and a comma. Neither page may contain "used only in" anywhere, so the old phrasing can't come back somewhere else. The new slot also needs declaring with the other private slots.

Besides the test, the page sources for PR7 and PR18 have to be reworded to match, and they must still build through whatever generator produces them. I should reread both pages around § 164.304 while I'm in them. PR18's paragraph on definitions also has other wording about § 160.103, which is checked by another test, so my change to the § 164.304 sentence should leave that wording alone.